When no page is open, the host shows the connection state on its fixed light-yellow fill. The text takes the desktop's text colour, so on a dark desktop it can come out as light as the yellow and be unreadable. The state text should stay readable on every desktop palette.

When there is no page, paintEvent clips to the host area and fills it with kHostNoPageRgb, the light yellow at 0xFFFFC8. It then takes the pen from palette().color(QPalette::WindowText) and draws m_strConnectState. The fill ignores the palette, but the pen follows it. On a dark desktop WindowText is usually near white, and near-white text on the light yellow barely shows. I could pick a colour from the palette, for example Base text or a contrast-adjusted WindowText. But the background is fixed, so the text should be fixed with it. I add kHostNoPageTextRgb as black next to kHostNoPageRgb in the header, with a comment explaining why, and paintEvent uses it for the pen.

A test should cover both a light and a dark desktop palette. It grabs the host with no page while connected and checks three things. The ground under IDC_HOST_STATE_TEXT is still the yellow. The ink on it reaches at least 3:1 contrast. The general low-contrast window check also reports nothing.